Body parameters in a world file can be given as formulas, and a formula such as an overflowing product can come out infinite. The reader already refuses non-finite literal numbers, but there is no check yet that mass, moment, friction and elasticity given by such formulas are refused when a run starts. The wanted behaviour is that a run refuses such a world with the bad-real code before it produces any frame, every time it is asked to run, and that this is pinned down by a test.

The run-limits tests build worlds by taking the drifting-disc fixture and swapping one piece of its text, through a local helper that reads the fixture with an ifstream and istreambuf iterators. Several other test files carry the same reader. I am moving it into one shared header, fixture_file.h, and each file includes that instead of its own copy. The reader tests also had a general path-based reader, which I am renaming to file_bytes for the fuzz corpus. That lets me drop the fstream and iterator includes here.

The new test covers body parameters that come from formulas. The existing non-finite-state test shows that an overflowing expression reaches the run and ends as step-too-small with no frames stored. Mass, moment, friction and elasticity are different. A non-finite value there is bad input, not a failed step, so I expect QLENG_BAD_REAL, the same answer the reader gives for such literal numbers. I use two replacement sites in the fixture text. "1 0.5  0 0  0 0 0" holds mass then moment. "0 0  0 0 0 0  0" holds the later fields, where I put the formula at the third and fifth positions. For mass and elasticity I use a negative infinity, so a simple positivity check would not catch them by accident.

Each case runs inside SCOPED_TRACE so a failure names the replacement text. The test should pin down three things. The code is exactly QLENG_BAD_REAL. The frame count stays 0, so nothing is stored. A second run of the same world is refused again, which proves the refusal is not a one-off flag that clears after the first attempt. Whether the engine check sits before the first frame still needs a look in the run code.